The reply framer loses real replies on lines that are not clean. When a board's RS-485 transmitter leaves a stray byte as it switches off, or a board ends its reply with CR LF, the reply is reported as junk. When an echo of our query or some noise comes first, a good reply after it can also be lost. Short noise bursts of a byte or two are reported as junk, which fills the log for nothing. I want replies found whenever the line makes them certain. I want junk or damaged replies reported only when a burst is long enough to have been a reply.

Today `ReplyFramer` takes one byte at a time into a 27-byte candidate. A 0x54 marker is trusted only on a quiet line or right after a complete reply. A candidate that begins after junk is held in `unconfirmed_` until `lineQuiet()`. Any byte that arrives in the meantime throws it away and reports junk. That rule exists for a real reason. The check passes for bytes 5..26 of one reply joined to bytes 0..4 of the next, because replies share their first bytes and 0x54 also stands inside "KX-LT". But the rule is too strict. A single trailer byte after a good reply, and CR LF is two of them, is enough to destroy a reply that came after an echo. Junk is also reported for every run, even a single stray byte.

I could patch this inside the byte-at-a-time design, for example by tolerating a few bytes after the unconfirmed candidate. But the candidate state is already tangled, with `candidateTrusted_`, `markerTrusted_` and `unconfirmed_`. A trailer rule added on top would have to agree with each of them. Modbus RTU shows a clearer model: frame by silence. I will keep the whole burst between quiet lines in `burst_` and decide it as a whole at `lineQuiet()`. That is the one moment when the end of the burst is known. Everything earlier is only provisional.

Two anchors remain. First, if the burst began on a quiet line (`anchored_`, taken from `lineWasQuiet_` when the burst starts), checked frames from its start form a chain. Each frame is confirmed when the next one arrives, so `followChain` can report them as they come instead of waiting. Second, at the quiet line, the checked frame that ends the burst counts. It may end up to `kMaxTrailer` (4) bytes before the end. This is sound because bytes 1..4 of a reply are characters and hold no marker, so a frame that ends inside a trailer cannot begin inside the reply. When the burst is anchored, the checked frames right before that last frame count too. Whatever precedes them, such as an echo or noise, is dropped.

A burst with no reply in it is reported only if it has at least 27 bytes. It counts as `DamagedReply` when it begins with the marker, and as `Junk` otherwise, once per burst. `reset()` still makes the framer a fresh one. With `lineWasQuiet_` false, the next burst is not anchored and must rely on the end-of-burst rule.

Memory needs a bound, since a line that never goes quiet would make `burst_` grow without limit. I will keep only `kKeptBytes` (8 replies' worth) of undecided bytes and drop older ones as junk in `bound`. Decided bytes are erased from the front in batches through `decidedUpTo_`. I need to check that dropping bytes cannot break a chain that is in progress. The `<optional>` include moves out of the header into the implementation. Callers that use the header only for `LineEvent` should probably be checked in case they relied on it.

The tests should cover these cases:
- A reply followed by one, two and four trailer bytes is reported.
- A reply after an echo of the query is reported at the quiet line.
- Two or three replies back to back from a quiet start are reported as they arrive.
- The joined-replies trap (bytes 5..26 plus 0..4 of the next) never produces a reply.
- Noise under 27 bytes produces nothing.
- A 27-byte marker-led burst with a bad check is `DamagedReply`.
- After `reset()` the first burst is not anchored.
- A long burst without quiet stays bounded and reports junk once.